The factory-reset test in the options menu button suite decides the worker has "sent everything" by waiting until it counts two more status polls. That is a timing heuristic, not proof that nothing further was sent. It can make a dropped request look like a pass, or make the test flaky. The test should instead wait until the link has really gone idle, and fail if it never does, before it checks the log for a factory-reset write.

Today, when the device is connected but the reset is not confirmed, a local `polls` lambda counts SystemStatus reads in `processor->requestLog()`. The test then uses QTRY_VERIFY until two more have appeared, and after that scans the log from `logBefore` for a SystemFactoryReset write of ClassSystem. Two extra polls probably does imply the worker's queue emptied, but that rests on how the worker orders its polling. The same counting idiom is repeated across several suites. I am moving them all onto a shared `runLinkUntilIdle(clock, processor)` from a new `linkidle.h` header. It drives the gated link clock until the worker has nothing more to send, and it returns a bool.

Here I include that header and wrap the call in QVERIFY. If the link never settles, the test fails at that point instead of running its later checks. The confirmed branch still waits on the gain change with QTRY_VERIFY, and the log scan after the wait stays as it is. The test should pin down that no factory-reset request appears in the log once the link is idle.